The atomic file writer decides between an unnamed temporary and a hidden one by reading a process-wide switch that tests flip in SetUp and restore in TearDown. That switch leaks into every other writer in the process, including ones on other threads, and a forgotten reset changes behaviour elsewhere. Each writer should get its choice when it is created, with unnamed-where-possible still the default. The temporary-name suffix should also keep no state between calls.

Today the AtomicFileWriter constructor checks g_unnamedFilesAllowed, a global atomic set through the static AllowUnnamedFiles. The parameterised tests set it from GetParam() and reset it in TearDown. Any writer that runs meanwhile, including library code the test only exercises indirectly or a writer on another thread, quietly follows the test's setting. I want the choice to travel with the writer instead: a constructor argument that defaults to unnamed-where-possible and can ask for a hidden file. Callers that don't care stay unchanged, and the global, the setter and its declaration all go away. The header needs the new parameter with its default, and the tests need to pass their choice to every writer they build, the probe in SetUp included, instead of flipping and restoring a switch. This fits the wider move away from process-wide state, since the picture ceiling is leaving its globals too.

RandomSuffix keeps a thread_local mt19937_64 seeded once. That is hidden state, and after a fork the child probably inherits the same engine state as its parent, so both can produce the same suffixes. A name is made only once per writer, so drawing one 32-bit value from std::random_device each time is cheap. Its eight nibbles give exactly the eight hex digits that kTempSuffixDigits expects. The tests should show that both temporary kinds behave the same, with a killed writer leaving nothing behind and targets changing only when the writer publishes, now without any shared switch.